The broker's forwarding port opens its own UDP socket inline, with the socket, bind and error-status handling written out by hand. Other code that needs a bound, non-blocking datagram socket on a port would have to repeat the same steps. Make that sequence reusable so callers share one behaviour and one set of error statuses.

Today open_forwarding_port creates an AF_INET datagram socket with SOCK_NONBLOCK and SOCK_CLOEXEC and binds it to llb_ip_port on any address. It sets rpc_cant_create_sock if socket fails. If bind fails it sets rpc_addr_in_use when errno is EADDRINUSE, otherwise rpc_cant_bind_sock, and closes the fd. Only after that does it register the fd with rpc__loop_add_file. None of this is specific to forwarding, so I'm moving it into a general socket_inet_open(port, status) next to the other socket_inet helpers and declaring it in their header. It returns -1 on failure, having already closed the fd and set status. The header comment documents port 0 as meaning any port.

The forwarding code then just calls it and returns if fd < 0. Closing the fd when the loop add fails stays with the caller. It no longer needs netinet/in.h, sys/socket.h or cerrno, but it still needs unistd.h for close. The helper file probably already includes those headers, which is worth checking. A test should pin down that the status codes are unchanged: binding a port that is already taken yields rpc_addr_in_use and -1, and no fd is leaked on either failure path.